The desktop tests, benchmarks and fuzzers fill pages by allocating items with raw `new` and pushing them straight into the page's public item vector. They also read the listed rows and sync pairs directly off the page's members. That ties every caller to the page's internal storage and leaves ownership of the heap objects implicit. The page should own its items explicitly. Callers should hand items over and read rows through the page's accessors, not its fields. The tests should also follow the desktop dialog classes to their Qt-named headers and types, so everything still builds and runs.

Today the messages desktop test builds its contacts and messages by hand. In the search/sort test, the thousand-message test and the thousand-contact yardstick, it writes `new CVCard` or `new CSmsPdu`, fills the fields and calls `m_items.push_back` on the page. Ownership of those pointers is never stated anywhere. Whoever reads the code has to know that the page deletes what sits in `m_items`. It also means `m_items` has to stay a public vector of raw pointers forever, because tests, `bench_sms_render` and the fuzzers all reach into it.

The page side is moving to an ownership-taking entry point, `AddItem`, which accepts a `std::unique_ptr`. For reading, the other callers switch to `Items()`, `ListedItems()`, `ListedAt(i)` and `Pairs()`. In this file I only need the writing side. Each loop body becomes `std::make_unique<CVCard>()` or `std::make_unique<CSmsPdu>()`, fills the fields through the smart pointer as before, and calls `AddItem(std::move(...))`. `<memory>` has to be included. I could instead keep `push_back` and just call `release()`, which is what the phonebook test did. That would leave the field public and the ownership still implicit, so routing everything through the page is the better choice.

The tests also look up the modal composer with `qobject_cast<CComposerDialog*>`. The dialog classes are being renamed with a Qt suffix, matching `ProgressWindowQt`, so the portable `CComposerDlg` and the drawn Qt half have clearly different names. The host registers them by kind. In both the compose-and-send test and the toolbar test, the include becomes `desktop/ComposerDialogQt.h` and the cast becomes `CComposerDialogQt*`. If I miss either one, the test no longer builds, because the old name is gone, rather than silently passing. The later calls on the composer, `Recipients()->count()` for example, are unchanged.

A few details need care. The items must go in before `RebuildList()` runs, and the order is unchanged. The thousand-message test still sets `m_index` and uses the loop index and status values `i` and `i % 4`. `m_index` stays a direct field write, since only item storage is being encapsulated here. After `std::move`, nothing in the loops touches `card` or `item` again, so no moved-from pointer gets dereferenced. Across the project I still need to check that no other caller pushes into `m_items` or reads `m_listed`/`m_pairs`. The phonebook test, the benchmark and both fuzzers are being converted alongside this one. The fuzzers' size caps of 256, 64 and 128 now read through `Items().size()`.

As for tests, the existing ones are the check. Both lists have to render the same rows as before. The thousand-item runs must still finish within their waits, and the composer must still be found as the active modal widget. If the page stops owning or freeing these items properly, that should show up under the sanitizer builds the fuzzers use, as a leak or a double free.